On the loading screen, the main thread spends the loader threads' share of each frame mostly waiting. It runs what they hand over, but it never loads a queued entry itself. One core sits idle while the queue drains, so loading takes longer than it needs to. The main thread should take entries too in that time. It must never block on ordered entries or stall the loader threads.

Right now Next does everything in one body. It takes the front URL under FItemsCS, counts it in hand, and snapshots FCustomHandlers. For an ordered entry it presumably waits until nothing else is in hand. Then it loads the entry and counts it done. The main thread can't simply call Next. If it waited there for an entry whose main-thread work only it can run, the load would deadlock.

So I'm splitting the loading half into a private Load. Next and a new TryNext both call it. TryNext returns false instead of waiting in these cases: the queue is empty, an ordered entry is in hand (FOrderedInHand), or the front entry is ordered while FInHand is above zero. TResourceLoaderThreads::TakeEntryHere wraps it for the main thread. It first checks FSuspended and FCanLoadNow under FLock, so the main thread obeys the same pause as the threads. A thrown exception gets reported with ODSF and counts as taken, the same as on a loader thread, so one bad entry doesn't stop the loop. ServeLoaderThreads calls it first in its loop and processes the main-thread queue after each entry it takes.

A test should go through the six combinations of what is in hand (nothing, a plain entry, an ordered entry) and whether the front entry is plain or ordered. For each it should check the return value, the handler runs, and the queue count. After the held entry is released, the entry left behind should be taken, and then TryNext should return false on an empty queue with nothing pending.